The sweep checker's stated rules no longer match what it should judge. It treats the version text as loose words, so any failed version-word read without a later read of that word fails the run. But a version text is read as a unit, and the record carries only the last text made. The partial-write rule also demands a firm "holds a partly written record" message and rejects an honest "may hold" report. The documented rules, and the checks behind them, need to say what is actually required.

Today the header says an "Updated" line may follow only after the version text and every port address were read. The CheckUpdatedReads contract lumps version, address, pointer and selector words together: none may have failed without a later read of the same word through that controller. In the implementation, OwnRecordWords and FurtherRecordWords both add the image's versionWords, so a version word is handled exactly like an address word. That is the wrong model. A version text is three reads in a fixed order (ETrack low, ETrack high, version word), and a tool that hits a failure re-reads the whole text. What matters is that the last text made through the controller, or through the further controller whose ports go into the record, was read whole. A stray failed word earlier is harmless, and a single later re-read of one word does not repair a broken text.

So I am taking the version words out of the address-word sets and giving the version text its own rule. It checks for three consecutive reads that match one layout, all through the same controller. I am rewording the file header and the CheckUpdatedReads comment to match. The address, pointer and selector words keep the per-word rule, which still fits them.

For CheckPartialWrites, a write-through controller whose write failed may not know how far it got, so "maybe holding" a partial record is acceptable when some words did land. The rule that must hold firm is the other direction: no such report when none landed. Tests should cover four cases. A failed version read followed by a whole re-read passes. A last text with a failed word is flagged. A "maybe" wording passes when words landed. Any partial report when nothing landed is flagged.